When a bar firmware update is refused before anything is sent to the device, the command line does not always report it as a refusal. Choosing a device that is not a bar, or giving a missing file or a file that is not a .pfa (for example a bare camera image for a video bar), ends with an error whose JSON code is not "refused". Only the version rule counts as a refusal today. The refused state can also carry over from an earlier attempt. Every refusal before sending should be reported as "refused", and each start should be judged by itself.

Today `refusalFor` is a thin wrapper. It calls `refusalText`, stores `m_lastStartRefused = !refusal.isEmpty()` and returns the text. So the flag behind `lastStartRefused()` changes only when the shared version and file check runs. In `startBarUpdate(firmwarePath, deviceId)`, the early checks emit `barUpdateErrorOccurred` directly. These checks are: missing audio capability, missing camera capability, file does not exist, and a path not ending in ".pfa". The flag is never touched there. The CLI probably reads `lastStartRefused()` to pick the "refused" code, so those cases come out as plain failures even though nothing reached the device.

There is a second problem. The flag is written only when `refusalFor` runs and never cleared at the start of a run. Suppose the last start was refused by the version rule and the next one fails with "Update already in progress" or "Bar update already in progress". The next one then inherits a stale true. The flag should describe the start that is happening now.

I could keep the assignment inside `refusalFor` and add more assignments around it. That leaves the meaning split between a helper that looks like a pure check and its callers. Instead I'll fold `refusalText` back into `refusalFor`, so it only returns text. Each start entry point (`startUpdate(path, id)` and `startBarUpdate(path, id)`) clears `m_lastStartRefused` first. Each place that actually refuses sets it to true: the audio path's refusal branch and the refusal branch in `continueBarUpdate`. For the four early bar refusals I'll add a small private helper, `refuseBar`, which sets the flag and emits `barUpdateErrorOccurred`. That keeps those call sites to one line each and makes it hard to add a new bar refusal that forgets the flag. Some errors stay unmarked: "already in progress" and a busy lock. Those are not refusals of the file or device, so they keep the flag false. The header comment on `lastStartRefused()` should now mention the wrong file or device, not just the version rule.

Because `refusalFor` no longer sets anything, every caller has to handle the flag itself. I need to grep for other uses of `refusalFor` (a camera or recovery path, if there is one) and decide whether each should mark a refusal. Any that should and don't will quietly stop reporting "refused".

Separately, `stopAllUpdates` has a branch for a bar run that is only reading its file. It calls `endBarRun`, emits the reason, and then returns early. That return skips everything below it, including whatever stops other work that may be running at the same time. I'll drop the return so the rest of the function still runs. This relies on `endBarRun` clearing `m_isBarUpdateRunning`, so that the following `if (m_isBarUpdateRunning)` block does not act on a run that has already ended. I need to confirm that before relying on it. The CLI side is also gaining a lock wait that can be interrupted, so stopping everything cleanly on a signal matters more now.

Tests should pin down the user-facing result. A video bar given a non-.pfa image must exit 1 with "Bar firmware updates require .pfa files" as the error and "refused" as the JSON code, and no DFU request may reach the audio device. It would also help to check that a refused start followed by an "already in progress" error does not report "refused". The existing version-rule refusal should still report "refused".